The transfers window tells too little about a transfer that covers many files, such as a folder upload. While it runs, the progress column shows only a percentage and the outcome says just "Running". Once it ends, the outcome reads "Done" or "Failed: <reason>", with nothing about how many files were copied, skipped, refused, failed or left out, and nothing about which targets differed. The window should show the files done out of the total, the bytes done out of the total, and the file now in progress. At the end it should show per-kind counts and the first conflicting names, so a user can see at a glance what actually happened.

Today outcomeText returns the phase name, plus ": reason" for a failed request that has a reason. Progress reaches the user only through percentDone, which the progress column shows as a bare percentage. That works for a single file. A job over a folder, though, carries more on its RequestState: filesDone, filesTotal, currentFile, and, once finished, an optional job outcome with copied, identical, skipped, refused, failed, leftOut and conflicts counts, plus firstConflicts. None of it reaches the screen, so a failed folder upload shows only the engine's reason and says nothing about the files that did go across.

Three texts are missing. For a running job, I want "1.2 MB of 4.5 MB, now sub/report.pdf" in the outcome column. The progress column should read "3 of 10 files, 26%" when filesTotal is nonzero. A finished job should list its counts. Byte sizes need formatting, and speedText already has a ladder for that: B/s, then KB/s, MB/s and GB/s with one decimal. Rather than copy that ladder for plain bytes, I'll pull it into a helper, inUnits, that takes the unit suffix. speedText and a new bytesText then both call it. Under 1000, the helper rounds with lround and casts to uint64_t. Above that it divides by 1e3 per step, and past MB it stays in GB, so seven trillion bytes reads "7000.0 GB". That matches how speedText behaves today, and it is acceptable. speedText keeps returning empty for a speed of zero or less.

I tell a job from a single file by filesTotal being nonzero. A running single file therefore keeps plain "Running" and a bare percentage, which is what the existing tests expect. A running job whose size is not yet known has bytesTotal of 0, so I leave out the byte part. If there is also no current file, it falls back to "Running" with no trailing colon. The "now" file is joined with "now " or ", now " depending on whether a byte part came before it.

For finished requests, meaning isFinished(phase) with a job outcome present, I build "Phase: " plus the counts, joining only the nonzero ones with commas. An empty outcome says "no file to copy". A conflict count is worded "1 target differs" or "N targets differ", followed by the first names in parentheses, with "…" added when the count is larger than the names listed. The failure reason follows the counts after ". ". The engine's reason already names the first failures, so the counts and the reason complement each other without repeating. A request that failed before it began has no job outcome, so it keeps "Failed: reason". Cancelled jobs get their counts too, for example "Cancelled: 5 copied".

The header comments for outcomeText need updating to describe the job forms. bytesText and progressText need declarations alongside it. The transfers model should probably use progressText for its progress column instead of formatting percentDone itself; that still needs a look where the column is filled.

The tests should cover sizes at the boundaries: 0, 999, 1000 and 12345 bytes, one value each in MB and GB, and the over-GB case. They should also cover the model rows: a running job with a current file, a job whose size is not known, a single file unchanged, done with mixed counts, done with nothing, failed in part with a reason, conflicts with the ellipsis in the plural and without it in the singular, cancelled, and failed before it began.